On Linux, the dial-up repair ends our own L2TP daemon instance and then starts a fresh copy of it itself, using whatever configuration file is on disk at that moment. The dial-up service already starts that instance on the next L2TP dial, with the settings in force then. The extra copy started by the repair dials a tunnel that nothing follows, and it can get in the way of the real one. After the repair ends our daemon, it should leave restarting to the dial-up service. Separately, the daemon should count as installed when it lives in an sbin folder that is missing from the user's PATH.

Right now `ProcServices::dialUpHost()` reports one service for the host, the `kOwnL2tpService` name "zenrun-xl2tpd". `startService()` treats that name as a special case. If our config file exists and `ownInstanceRunning()` finds no matching xl2tpd process, it launches xl2tpd detached with `-c` set to the config, `-p` set to a pid file and `-C` set to a control file under the run dir. So after the repair terminates our instance, the repair starts it again right away. This is wrong because the dial-up service owns that lifecycle. It restarts the daemon at the next L2TP dial with current settings, so a second instance here is redundant and can be stale.

I considered keeping the special case and only guarding it better. No guard makes the instance useful, though, because whatever starts it is not the thing that follows the tunnel. I will instead make the host's service list empty on Linux. The repair then ends the instance and gives the system its ten seconds. With the list empty, the special branch in `startService()`, `ownInstanceRunning()` and the `kOwnL2tpService` constant have no purpose, so they go. `startService()` keeps only the systemctl path with its unit-name check. I will update the class comment to explain why. Any other code that refers to the constant probably needs a look.

While I am in `dialUpHost()`, I will fix `installed`. xl2tpd sits in /usr/sbin or /sbin, which a desktop user's PATH may lack. The check should look there as well as at the direct path and the PATH search.

In the test, `host.services` should now be empty, and the other expectations on imageName, marker and installed stay as they are. The test that exercised starting our own instance goes away with the feature it covered.